Points and rectangles are built all over the designer, its docking code and their tests by calling the TPoint and TRect type constructors directly. That couples every call site to how those two types are declared, so reshaping the types (for example, making them plain records with no constructors) would break builds in many places. Points and rectangles should instead be made through the library's free Point and Rect helpers, as Delphi-style code does, fully qualified so member names cannot capture the call. Geometry, painting and docking behaviour must stay exactly as it is.

Right now this dock test builds coordinates with TPoint(...) and TRect(...) constructor calls: the drop point over the left dock, the two TryDockAt targets in the orientation-refusal test, the screen origin and the `at` lambda in the grip-drag test, and the float rectangle passed to ManualFloat. The same pattern runs through the ruler, the colour and line selectors, the workspace, the float window, the toolbar and the margins panel. All of them depend on TPoint and TRect having those constructors. I want construction to go through the free ::Point and ::Rect helpers so the types themselves can change shape without touching every caller.

I am using the global-scope qualifier on purpose. Many call sites sit inside member functions of controls such as TfrxColorSelector or TfrxRuler, and test bodies also live inside generated classes. An unqualified Point or Rect could resolve to a member or some other nearer name with the same spelling. Writing ::Point and ::Rect everywhere keeps lookup predictable, and I don't have to decide scope by scope whether a clash exists. The other option is to keep the constructors and only change the type declarations. That leaves the coupling in place, so I prefer the mechanical replacement.

The main risk is argument order. TRect(l, t, r, b) takes corner coordinates, so ::Rect must take the same left, top, right, bottom order. A Bounds-style width and height would silently move every rectangle. I need to confirm its signature before I swap anything. Some forms change slightly along the way. `TPoint over(...)` becomes copy-initialisation from ::Point. The brace list passed to Polyline now holds ::Point values, which still needs to convert to whatever element type Polyline takes. Returns such as CellRect and ToWorkspace now return the helper's result, which has to be a TRect or TPoint respectively. Comparisons like EXPECT_EQ against ::Rect(77, 23, 95, 41) still need TRect equality. Any TPoint or TRect construction I miss in other files probably still needs a sweep.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged: docking onto the left dock at that offset, h refusing the left dock but accepting the top, the grip moving in whole rows, the floated tool being restored to its site, the ruler pixels, and the highlighted colour cell rectangle.